The small proof text on the stage is meant to sit unobtrusively in the bottom corner, but it is placed in whatever strip is left below the notice area. When the notice reaches the bottom of the view, that strip is tiny or empty and the proof text is clipped or lost. It should reliably appear in the foot's corner.

Right now paintProof, when it isn't drawing the text as a full notice line, computes foot as layout_.notice.bottom() + 1 and draws into a rectangle from there to height(), right-aligned and vertically centred. That rectangle's height is height() - foot, so it depends entirely on how much room the layout leaves under the notice. If the notice runs to the bottom edge, the height is zero or negative and the text has nowhere to go. The spot is also whatever gap happens to remain, not a place the layout actually reserves.

I'd rather put the text inside layout_.notice itself, aligned right and bottom, so it always lands in a region the layout sizes. It keeps the smallest pixel size and normal weight, so it stays small. What still needs a look is whether any notice text can share that rectangle, since the bottom-right placement is meant to sit beside it rather than on top. A test should check that the proof text stays within the notice rectangle at its bottom-right, even when the notice reaches the bottom of the view.